Several places repeat the same small helper that picks the bare operating-system text from an error, or the error's message when the error has no system code. The error type should offer this once, with tests, so each caller stops keeping its own copy and all callers behave the same.

Right now at least four files each define a private `error_text` helper: if `error.code != 0` it returns `base::system_error_text(error.code)`, and otherwise it returns `error.message`. The templates writer does the same thing inline. Callers then put their own path or subject in front of that text, so any context the error already carries would be repeated. I'll add a const member on `Error` that returns `system_error_text(code)` when `from_system()` holds, and `message` otherwise. I'm keying on `from_system()` instead of copying the raw `code != 0` test so the meaning lives in one place. It is probably the same check, but that needs a look. Then each helper goes away and each call site uses the method.

The edge case to pin down is an error with no system code. It has no bare text to fall back on, so it returns the whole message with its context chain, such as "disk: a/b: torn". A system error that has been wrapped, for example ENOENT with "settings.json" and "import", should give only "No such file or directory (os error 2)". I'll extend the existing context test to check both cases.